Diagnostic messages from the patch updater (a patch version that is not a number, a patch version that names a path instead of a plain file name, an installed version that is not a number) go straight to standard error through a helper local to this file. They should go through the platform layer's shared diagnostic output, so updater diagnostics land wherever the rest of the launcher's diagnostics go.

Right now this file defines its own `diagnose` function that writes the line to `std::cerr` followed by `std::endl`. `runPatchUpdateIn` calls it in three places. One is when the installed version read from the folder fails `versionNumber`, and the code then falls back to `defaultVersion`. The other two are for patch tokens: one that is not a number, and one that fails `isPlainFileName`. Writing to stderr from here probably bypasses whatever diagnostic channel the platform layer offers, and on platforms where stderr is not visible those messages are lost. I'd rather call the shared `platform::diagnose`, which I expect lives behind `platform/process.h`, than keep a private copy that can drift from it.

So I'll include `platform/process.h`, delete the local helper and the `<iostream>` include it alone needed, and qualify the three call sites. The control flow stays exactly the same: the `continue` after each skipped token and the fallback to the default version. I still need to confirm that `platform::diagnose` takes a `std::string` (or something the concatenated `const char*` plus string converts to) and that every platform implements it. A test can capture the platform diagnostic sink and check that each of the three cases emits its message text followed by the offending token.